Video images are drawn only as a single uploaded RGBA plane, so YUV frames cannot be drawn straight from their three planes. The video path should draw a frame's Y, U and V planes together, with the same antialiased soft edges that pictures get. Today the soft-edge quad and its vertex grid hold at most two texture-coordinate sets, which rules out a three-plane draw.

Today TSoftEdgeQuad and TSoftEdgeGrid size their texture-coordinate arrays for two sets. BuildSoftEdgeGrid and DrawSoftEdgeQuad clamp TexSets to 0..2, and DrawSoftEdgeQuad fills a two-entry TTriangleCoords array. A video drawn through the YUV shaders binds three plane textures, each needing its own coordinates and its own clamp rectangle for the outer ring. So a third set would be silently dropped. I am naming the limit kSoftEdgeTexSets, set to 3, and using it for Tex, TexClamp and the grid's Tex. I am not just writing 3 in each place, because the clamps and the per-triangle coords array in the drawing code have to agree with the struct sizes. One constant keeps them in step, and the new shared DrawTexturedQuad can assert against it.

The other places to update are the two std::clamp calls and the coords array in DrawSoftEdgeQuad. DrawReadyTexture now routes through DrawTexturedQuad with one set. One-set and two-set callers should behave exactly as before. A test should draw an antialiased quad with three sets and check that the third plane's coordinates reach every grid vertex and are clamped into their own TexClamp. It should also check that a TexSets above the limit is clamped to 3.